The element tables for dial plan tags, dial plans, locations, dialcores and the clause-based records each spell out the same three leading rows by hand. These are identification by uuid or name, a "name" element that must be present in add, and a new-name row for the record's name column. Every copy can drift from the others. The wanted result is one shared definition of those leading rows, so that every named record reads its identity the same way.

Today kDialPlanTagElements starts with IdentifiedBy("uuid", "name", kReq, kReq), Custom("name", Form::kValue, kReq, kNo) and NewName(zdl::DialPlanTagCols::kTag). After that come its own rows: the dialPlan/dialPlanName choice, operator, and the suppressFromRouteFilter optional with its empty-handling. The dial plan, location and dialcore tables repeat the same three rows, and the DDI table does too, differing only in the column passed to NewName.

I'm building those three rows from a helper, NamedRecordRows(column), and concatenating it with each table's own rows through Join. That keeps the ElementTable constructor and its row vector unchanged. A flag or base-table mechanism would be more machinery for a pattern that is only "these rows first". Order matters, because the cursor probably walks the rows in sequence, so the shared rows must stay at the front exactly as now. For the tag table the remaining rows keep their current arguments. Since the other tables change alongside, the helper needs a shared home, and I'll need to check that Join and NamedRecordRows are declared where every handler can see them. A test should confirm that add, update and get requests for a dial plan tag still accept and reject the same element sequences: missing name in add, a rename via newName in update, and the empty suppressFromRouteFilter cases.